The status display's progress tick has no coverage for runs with several processors. When four CPUs run a test together, each of them calls the tick, yet the progress must advance only once per round. The keyboard must also be read only once, by the lead processor. This should hold whether power saving is off or on. Without a test, a change that counts every CPU's call, or that lets several CPUs poll keys, would go unnoticed.

The status tests so far drive things from a single thread. They push a scancode through sim::ps2 and call poll_keys directly to check the scroll-lock toggle. Nothing exercises progress_tick(cpu) when several simulated CPUs reach it at once. That is where the contract matters: each call is a meeting point, and only lead_cpu updates pass_ticks, test_ticks, the bar and the key state. I want a test that runs four CPUs through the same loop, using the coord_machine harness. Each CPU calls progress_tick 40 times. The test then checks that the result looks exactly like one processor doing 40 ticks.

The values are chosen so that mistakes show up. With test_tick_counts[0][0] and pass_tick_counts[0] set to 40, the correct result is 40 ticks on both counters, "100" in cells (2, 34..36), and a bar length of 40. If every CPU counted, the totals would be 160. I set lead_cpu to 2 rather than 0 so that any code assuming CPU 0 does the work fails. A single Space press must leave scroll_lock set and the ps2 queue empty, which shows the key was consumed.

I loop over power_saving values 0 and 2, because the barrier wait probably takes different paths in those modes. Each iteration calls SetUp() again and allocates a fresh barrier for four CPUs, plus the report and screen locks, so the second pass starts from clean state. The screen init and start-screen calls are needed so the percentage and bar are actually drawn.